The horizontal and vertical datum routines each carry their own copy of the same leader-length calculation. That calculation decides where the leader starts next to the reference point and how far it runs, depending on whether the text lies on the positive or negative side. The two copies differ only in which axis they work on. Keeping them in step by hand invites drift: a fix to one side can easily be missed on the other. I want a single shared computation, with both datum orientations producing exactly the same leader geometry as they do today.

Today horiz_datum and vertical_datum each declare start and d, then branch on whether the text coordinate is at or past the point coordinate. If it is, start is the point plus the gap g, and d is the distance from start to the text minus one pitch s, clamped below at zero. Otherwise start is the point minus g, and d is s times n plus the offset from start to the text plus s, clamped above at zero, which gives a leader that runs in the negative direction. The only difference between the two copies is that one uses px and x and the other uses py and y.

I plan to pull this into a small free function. It takes the point coordinate, the text coordinate, g, s and n, and returns a two-field struct holding start and d. Each caller unpacks it with a structured binding and then applies the result to its own axis: horizontal writes start to ref_x and d to dx, vertical writes start to ref_y and keeps dx at 0. I would rather return an aggregate than use out-parameters, because it lets start and d be const at the call site. I am keeping the axis-specific setters in the callers rather than making the helper write to the records. That keeps the helper free of record types and keeps the math separate from the side effects. I also add a short comment on the helper explaining what the one-axis calculation means.

A test should pin down the boundaries. The text coordinate exactly equal to the point must take the positive branch. Text close enough that d would go negative must clamp to zero, and the same clamp must hold on the negative side. Running both orientations with mirrored inputs should produce matching start and d.